The `template save` and `template open` commands finish silently apart from their machine-readable output. Someone at a terminal has no plain-language confirmation of what happened. `template save` prints only a path and a sheet name. `template open` prints nothing at all once it has copied and saved.

Both commands should end with a short, readable summary on success, saying which template was added or copied, into what, and where the file was saved. A `--quiet` option should suppress that summary, matching the other commands.

Also, `template open --new` should reject an unusable output path up front, before any work starts, instead of failing only at save time.

Right now `runSave` prints a single tab-separated line on success, the saved path and the sheet name, and then returns `exitCodeOf(outcome)`. `runOpen` parses its options, checks that `--after` goes with `--into`, does the work, and reports only failures, for example "cannot save %1: %2". A successful run returns `kDone` with no message. Other commands such as reduce and insert are picking up a `quietOption()` and an `outputPathUsable` check, so the template subcommands should follow the same convention and not invent their own.

In `runSave` I keep the stdout line exactly as it is, since scripts probably parse it. The human-readable part goes through `printSummary` with the command name and `parser.isSet(quiet)`. I build the saved path once and reuse it for both outputs so the two cannot drift apart. The summary names the template the way the rest of the tool names templates, as BOOK!SHEET. For that I take the book's `completeBaseName` from `outcome.bookFile`, which needs a `QFileInfo` include. I only emit the summary in the `Done` branch. A refusal or a non-done outcome stays silent here and keeps its existing exit code.

For `runOpen`, the summary goes after the save succeeds, just before `kDone`, so a failed save never claims success. It names `wanted` as the user typed it. It says "the workbook" when `--into` is set and "a new workbook" otherwise, followed by `savePath`. I also validate `--new` with `outputPathUsable` right after the `--after` check, before the command builds a blank workbook. A bad destination then exits with `kBadArguments` rather than `kBookUnusable` after all the work is done.

Tests should check four things. `--quiet` must remove the summary without touching the stdout line of `template save`. The summary must appear only on success. The `--into` and new-workbook wording must differ. An unusable `--new` path must return the bad-arguments code before anything is written. I also need to confirm that `printSummary` writes where the other commands' summaries go, probably standard error, so stdout stays machine-readable.